The flown-program test harness cannot check three things a pilot meets on the recorded task. It cannot tell which sounds the program played, such as the turnpoint arrival sound. It cannot put the pilot's own files, like sound files, into the program's home folder. It cannot make the program fit and use a glider polar, which the MacCready line on the position page depends on. Tests should be able to supply these files, record each sound played as its own set of samples, and read the sounds back in the order they began, all without a sound card.

Today the harness writes the task, the map, the control file and a settings file built from files_.more and files_.numbers. It then starts the program with an environment holding the screen size, the control path and, depending on logSave, a save target. Nothing lets a test put extra files into the program's folder. Audio goes wherever the default ALSA device points, so on a test machine it is either lost or fails, and nothing is left to inspect. There is also no way to give the program a polar to fit.

The new turnpoint tests need all three. The arrival sound is one the program looks for in its home folder, so a test must be able to drop a WAV file there. I'll add a documents list of name and bytes pairs to FlightFiles. Start() writes each one into folder_.Path() right after the task, the map and the control file. The folder is the pilot's documents folder, so no other path is needed.

For sounds I don't want to fake the playback code or add a test hook to it. ALSA can be redirected from outside the program. If recordSounds is set, I write an asound.conf into the folder and point ALSA_CONFIG_PATH at it. In that file the default pcm is asym: playback goes to a file plugin over a null slave, and capture is null. Using "truncate false" means a second sound does not overwrite the first; the file plugin probably numbers later files with suffixes instead. That is what PlayedSounds() relies on. It lists every entry whose name starts with "played.raw", sorts the names so the bare file comes first and the numbered ones follow in order, and reads each one. Sorting by name only works while the suffixes are zero-padded. The ".0001" form in my comment assumes that, and it still needs a check against the real plugin behaviour. Setting ALSA_CONFIG_PATH replaces the whole config rather than adding to it. So only this one configuration is in effect, and that is acceptable because the test wants nothing else. Format raw means the file holds bare samples in whatever 16-bit form the program sent.

For the polar, a non-empty polar string is written to glider.plr in the folder. Its path goes under Settings\Polars as Filename, with UsePolar set to 1, so the program fits it and writes its fit back into the file. The write happens inside the settings block so the keys land in the same settings file as the others. The path is stored as a wstring because WriteString takes a wide view.

SoundFile() stays private. Both the config and PlayedSounds() use it, so the name is defined in one place. Everything is opt-in: with documents empty, recordSounds false and polar empty, the harness starts the program exactly as it does today.

A test should supply a distinctive arrival WAV, fly past a turnpoint, and count the recorded sounds whose leading samples match that WAV's samples. It should expect that count to match the number of arrivals, and expect none before the turnpoint. The ramp pattern makes a false match with other sounds unlikely. Tapping the position page's glide line then exercises the polar-backed MacCready line through the new pagetap command.